The command line keeps its own lists of report names for --report and --tables. Each list sits in its own command with hand-written error messages, and the run mode is a bare number. Whenever a report is added or renamed, these lists, the messages and the rest of the program can drift apart. I want both commands to accept exactly the reports the program knows as printable or exportable, under the same names. Their error messages should list those names without anyone keeping them by hand. The "election" word should keep working as it does now.

Today readRequest in the report command walks a local table, kReportNames. Each entry pairs a word with an int mode and, for the company reports, an optional CompanyReport. Modes 1 to 4 stand for company summaries, employee detail, the data-entry form and the mileage log, and the later checks for --election-forms, --blank and --employee compare against those bare numbers. The "not summary, list, …" message and the "separate runs" message spell out the names by hand. The export command has its own copy of the same names in tableNames, paired with ExportTable, plus its own hand-written message.

The trouble is that none of these lists comes from the program's own description of its reports. The report model already has a catalog in reportmodel::kReports. Each ReportEntry carries a commandName, an id, a mode, and printed and exported flags, and reportNamed and reportEntry look entries up. I'll drive both commands from that catalog. For --report, a word is valid if it names a printed entry. For --tables, it is valid if it names an exported entry. The valid words and the company-report names in the messages are built from the same entries; the valid words are joined with orList and the company-report names with commas. Mode becomes an optional ReportMode instead of an int with 0 meaning unset. The later checks then read as ReportMode::EmployeeDetail, DataEntryForm, MileageLog and CompanySummaries rather than 2, 3, 4 and 1.

I could have kept a local table and merely typed its mode as ReportMode. That would leave two name lists to keep in step with the catalog, which is the very problem. "election" is the one word that is not a report of its own. It stands for the Detail entry plus the blank election forms, so I treat it as a single named constant that resolves to reportEntry(ReportId::Detail) and sets blankForm. In the list of valid words, it goes right after the Detail entry's name.

Some edge cases need care. Entries that are exported but not printed, probably the employee and vehicle lists, must be refused by --report with the generated message, so the check is "found and printed", not merely "found". Company reports are now pushed onto r.reports as their ReportId, and c.mode takes the ReportMode directly. The request and choices types probably already take those, but that needs a look, along with every reader of c.mode that used to expect an int. The input is still lowercased before lookup in the report command. The export command passes the trimmed word straight to reportNamed, so whether mixed case still works there depends on reportNamed, which I should check. Comparing an optional mode to an enum value is fine here, because an empty mode has already been rejected by that point.

Elsewhere, tableName in the export command now reads the catalog's commandName for a ReportId. The export request's table list has to hold ReportId rather than ExportTable, which still needs a look in the exchange code. The "separate runs" message keeps its fixed wording for detail, election, dataentry and mileage, and only the company part is generated.

Tests should pin down a few things. Each catalog word is accepted by --report and by --tables according to its flags. "election" selects detail and sets blankForm. An unknown word gives a message listing the words in catalog order with election after detail. Mixing a company report with detail is refused. --blank, --election-forms and --employee are still accepted or refused by mode exactly as before.